When I press the save button with a blank or whitespace-only title, nothing is saved, but the game executable field can still be rewritten to short folder names. A save that gives up should leave the form exactly as the user typed it.

The save button is probably wired so that the editor's clean-up, including fixGameExePath turning "SOUNDCARD/SETUP.EXE" into "SOUNDC~1/SETUP.EXE", runs before the title is checked. When the title turns out blank, the save stops, but the field has already changed. The user then sees a path they never typed. I still need to check the order in the save handler. The fix is to do the early checks, at least the blank-title check, before anything touches the form. Shortening a copy that is thrown away would also work, but it is more awkward than simply moving the check first.

A title of only spaces has to count as blank, so the check must trim. In shortFolderNamesInTheField I set title_name to two spaces and click createConfigFileFromTitle. Then I assert that game_exe still reads "SOUNDCARD/SETUP.EXE". The existing direct call to fixGameExePath should still shorten it afterwards. That proves the shortening is only held back by the early stop and is not lost.